The multivariate integer polynomial gcd handles inputs whose exponents in some variable are all multiples of a common stride poorly. Huge exponents near 2^63 in particular blow up the dense or modular paths. Such inputs should get their gcd computed efficiently and exactly.

Right now zgcd factors out the common monomial content and returns early in that case. It then goes straight to the univariate dense gcd through mpoly_to_dense_x when n == 1, or otherwise to the modular path over WordField with kGcdPrime. Neither path notices that every exponent of x_i in both f and g may be a multiple of some s_i. So something like x^(2^62) - 1 gets densified, or evaluated at degrees far beyond what is reasonable, even though in x^(2^62) it is a tiny polynomial. I want a reduction step that runs after the monomial extraction. It computes the per-variable strides of f and g together. If any stride is not 1, it divides the exponents by the strides, recurses, and multiplies the result's exponents back.

This is sound only because x_i no longer divides either input at this point. Then any common divisor is invariant up to a unit under x_i -> zeta x_i, so its exponents are also multiples of s_i. I'll state that in a comment. check_coprime passes through unchanged. The helpers exponent_strides, is_unit_stride and scale_exponents probably need to be written elsewhere. Stride computation should treat variables that are absent from both inputs as stride 1, or they will misbehave. Tests should cover x^(2^62)-1 against x^(2^61)-1, mixed strides across variables, and a case where one input has stride 1 in a variable.